The sandbox has no way to work out the single type that a value of either of two types should be held as. That is the question behind UNION columns, CASE branches and similar places. Today only the comparison type exists. It picks the higher-precedence type but does not widen it. So a decimal joined with an int, or a varchar(5) joined with a varchar(20), can lose digits or truncate text. We need a rule that matches SQL Server: the higher-precedence type, made wide enough for both sides, and error 206 when the pair cannot convert.

Right now comparisonType chooses the higher-precedence type of a pair, and that is enough for comparing values. It is not enough for holding a value of either type. If it picks decimal(5,2) for int versus decimal(5,2), the integer part is cut off. If it picks varchar(5) for varchar(5) versus varchar(20), the longer string does not fit. I want a companion, unionType. It keeps the precedence choice and refuses the pair through the existing implicit checkConversion, which should return 206 for pairs like int and uniqueidentifier. Then it widens the chosen type.

For exact numerics under a decimal or numeric target, I read the lower side through asDecimalType, so an int becomes decimal(10,0). I take the larger scale and the larger count of integer digits, and cap precision at 38. When the cap bites, scale gives way first, so integer digits survive: decimal(38,10) with decimal(38,0) gives decimal(38,0).

Strings and binaries of the same family take the longer length. If the lower side is a long type, or longer than the limit (4000 for the nchar family, 8000 otherwise), the result becomes (max). Fixed types can't be (max), so char, nchar and binary switch to their varying forms. Timestamp is left out of the binary family. LOB and (max) targets are returned as they are. Cross-family pairs, such as varchar with int or datetime with varchar, just take the winner.

The test should cover both argument orders, since the result must be symmetric. It should check the decimal arithmetic, including the cap case. For strings it should check: char(10) with varchar(3) giving varchar(10); varchar(30) with nvarchar(10) giving nvarchar(30); nvarchar(4000) with varchar(8000) giving nvarchar(max), because 8000 is over the nchar limit; and nchar(4) with varchar(max) giving nvarchar(max). It should also check that money with float gives float, that precedence alone decides mixed families, and that int with uniqueidentifier fails with 206. Callers in the set-operation and CASE paths probably still need a look to switch over to this rule.